A user record's debug dump is meant to show one field per line. Its name, phone, email and extra data come from outside, partly written by pages. A line break or Unicode line separator inside one of those values can still push it onto extra lines that look like separate entries. Those values should be escaped so each stays on its own line, while the labels and separators keep their current look.

Today operator<< for UserData streams everything through QDebug with its default quoting. That quoting escapes some characters, but not every line separator, so a name or email holding one still splits the dump. The same problem comes up wherever page-supplied text reaches the log: action data, face emotion, greeting text, addLog. So I want one shared escaping, velkaron::debugFormForLog from escapedforlog.h, used at every such spot. I do not want each call site to hand-roll a QDebug-into-QString trick like the face recognize handler does now. Because the helper returns an already-quoted, escaped form, the stream has to go noquote, or the value would be quoted twice.

Switching the stream to noquote must not leak to the caller, so I take a QDebugStateSaver first. It restores the stream state when the operator returns. The label strings and the "\n" and "\n====\n" separators are plain C strings. They should print the same without quoting and still give one field per line. The dates, untouch and the action number are not text from pages and stay as they are. info() keeps its own operator, which gets the same treatment separately. extraData goes through the helper whatever its type, so I need to check that the helper has an overload for it.

A test should dump a user whose name, phone, email and extraData hold "\n", "\r" and U+2028. It should then check that the output has exactly one line per label and that every separator appears only in escaped form. It should also check that a stream used afterwards is still quoting.